The `--class` option's list of accepted class names is reachable only inside one source file, so other parts of the tool, such as shell completion, cannot offer it. Turning `--class` text into a class should also happen in one place, and an unknown name should get an error that names the option and lists the known classes.

Today `ClassChoices` sits in the implementation's anonymous namespace, under its `using namespace temperature`. It gathers the names of `PlatinumClasses` and `ThermocoupleClasses`, then the platinum designations as one word ("W0.15"). It skips empty and repeated names and joins the rest with commas, but nothing outside that file can call it. I'll move it out of the anonymous namespace and declare it in the header. The anonymous namespace now opens after it, so its uses of `TToleranceClass` and the class tables have to be written with the `temperature::` prefix. I'll also declare a `ParseClass` beside it. It takes the plan, the class sensor `ClassSensor` picked, the text and the option name, and throws a `TCliError` naming the option and the known classes when the text names none. A shared function keeps callers from each writing their own lookup and message.

Where `ParseClass` calls `FindToleranceClass`, and how it gets the known classes for its message, still needs a look. Tests should check that the completion list has no duplicates or empty entries and includes the designations. They should also check that a designation is accepted and that an unknown class's error names the option and lists the classes.